On a first run, if the new login the user just chose cannot be written to the store, locking the window leaves them stuck: unlocking does not accept the login they chose in this run. Unlocking should accept this run's login even when saving it failed, and should not accept any other login, so the user is never locked out of the session they are using.

When the first-run prompts collect a new user name and password, the code tries to write them into the store. If that write fails, field (3, 2) still decodes with LoginKey to an empty value. The unlock prompt that MNU_Lock_Click opens probably checks what the user types against what the store holds, not against what this run set up. So after a failed write the login the user actually chose is not accepted, and whatever the check falls back to, maybe a default pair such as "VaultLocker", decides instead. The fix is to keep this run's chosen login in memory and have unlocking check against it first. Re-reading the store would give the wrong answer exactly when the write has failed.

The test simulates a failed WriteAt during first-run setup and answers the prompts with "newme", "newpw" and an empty answer. It asserts the stored field is empty. It then locks the window and tries "VaultLocker" first, which must be rejected, and "newme"/"newpw" second. It should show exactly two login attempts, a final LoginSucceeded, and Locked() false.